When an update archive is signed, the installer checks the signature once and then reads the archive again, entry by entry, to install it. Today the only later guard is that the file's size and times look unchanged after the entry loop, so bytes that read differently the second time can still be installed. Every read of a signed archive should match what the signature check hashed, and a mismatch should refuse or roll back the run. The reader should also flag archives whose entries overlap, and treat backslash-ending names as directories.

Right now openArchiveFrom takes only the InputFile, and libzip reads through readSource, capped at the size recorded at open. For a signed archive the install path relies on archiveUnchanged, which compares size and times after the entries are written. That shows nothing about the content of a second read. On POSIX the file can be written in place without changing what it compares, and a file system can simply answer differently. So the guarantee I want, that the bytes installed are the bytes checked, is not actually held.

I am letting openArchiveFrom take an optional ArchiveDigests pointer, defaulted to nullptr so unsigned callers and openArchive stay as they are. The signature step fills it with per-block digests of the very bytes it hashed. Every later read then loads whole archiveBlock blocks and compares each with its digest before handing any byte on. A short read or a differing block fails that read and sets digests->mismatched. install checks the flag right after opening, to catch damage in the central directory, and again after the loop in place of archiveUnchanged. That is why the header comment has to say the digests must be kept until closeArchive. I prefer this to hashing the whole file a second time at the end, because it catches the change before the bytes are used.

I am also declaring firstOverlappingEntry, so entries whose local data overlaps another entry, the central directory or the end records can be found and refused. entryIsDirectory should accept a trailing backslash as well. Tests should cover a block altered after the check, a truncated file, a last block shorter than archiveBlock, overlapping entries, and a backslash-ending name.